The sender and the receiver each have their own H.264 SPS reader, and the two disagree. The sender's NAL probe only handles baseline sets. It misses high profiles, cropping, field coding and the VUI frame rate, so it reports sizes the receiver would not. There should be one reader both sides trust, so they agree on picture size.

Today CZavNetRcv::DecodeH264SPS is the receiver's own copy of the SPS reader. It follows the high profiles (skipping scaling lists through its own SkipScalingList), applies the cropping window and field doubling to width and height, and reads the VUI timing fields for a frame rate. The free DecodeH264SPS that the sender's probe uses stops at the baseline fields, though it does range-check the set id. Fixing one copy would leave the two to drift again. So I'm folding the high-profile branch, the size arithmetic and the VUI reading into the free reader, with SkipScalingList moving alongside it. The receiver's copy and its helper go away, and the receiver should probably call the shared reader; that call still needs a look.

For testing, the existing H264SpsSizes cases already check admission through the receiver. For each case I'll also build the same SPS, run ParseH264RtpHead on it, and expect m_wWidth and m_wHeight to equal the receiver's values. That pins the cropped, field-coded and high-profile sizes to one answer on both sides.